A node's relationships are threaded through the relationship records themselves, so walking them, counting them or expanding a node in a shortest-path search reads one scattered record per relationship just to learn its slot and far end. Each node should instead hold its outgoing and incoming relationships so they can be walked in sequence. Order (newest first) and self-loops appearing in both lists must not change, and the store's comments must describe the new layout.

Today StableGraph keeps each node's relationships as chains: out_head and in_head give the first relationship slot, and next_out and next_in hop through the records. walk_relationships, relationship_count and the path searches follow these pointers, so every step touches a relationship record even when the caller only needs the far end. With per-node lists whose entries carry both the relationship slot and the neighbour slot, a walk can name far ends straight from the entry and never read a relationship record it does not need. It can also read the length of each list instead of counting. I am keeping the slot-reuse rule and the at_home shortcut, where a node slot plus one is its id. The node_slot and node_id helpers stay as they are. Only the wording that assumes chains has to change.

In this header that means the opening description ("relationship lists newest first"), the note that node_slot reads a node's list heads, the note that node_id lets a list walk name far ends without a cache miss per relationship, and insert_edge's out_after and in_after, where kNoSlot now means the front of the list. The tests should pin down newest-first order, self-loops listed twice, reinsertion after the old predecessor restoring both lists exactly, a stale neighbour falling back to the front, and removal from the middle of a long list keeping the rest in order.